An INI line such as "[=2" that starts with "[" but is not a valid header gets loaded as a key named "[". If its value is later rewritten to end in "]", saving turns it into a section header, so saving and reloading changes the file's structure. Such lines should never be treated as keys.

Today loadFromText classifies a line as a key when it is non-empty, does not start with ';' or '#', contains '=', and has a non-empty trimmed name before the '='. A malformed header like "[=2" passes all of these, so it becomes a key "[" with value "2". If something writes "2]" to it, the saved line reads "[=2]", which is a header on reload. Sections appear that were never there. The simplest fix is to refuse '[' as the first character of a key line, so such a line falls through to the non-key branch and is kept as raw text. Rejecting only names that contain '[' would be broader than needed. Trying to escape values on write would touch the output format.

The unit test for exact write-back should include a "[=2" line and check that "Settings" still has only key "A". The fuzzer's final check also needs adjusting. Right now it traps whenever the reloaded file has section "x", but it should compare hasSection("x") on the reloaded file against the in-memory one. It should also verify all values round-trip before mutating any key.